The night protocol test covers only the case where option c reads the figures beside the check. Option a does its own beside-work: the check reads its longest items beside itself. Nothing yet shows that this work also stays invisible to the check, and that its attachment and transactions count as the program's own. That gap matters because a stray attachment or transaction could make the session think others changed the database. Both options should be held to the same expectation.

Today the test TheFiguresReadBesideTheCheckCountAsTheProgramsOwn sets view.option to 2. It enables protocol writing and captures the PDF layout JSON. It then checks that attachments were seen and that update::othersMayHaveChanged(session, before, 0) stays false. The same setup and the same assertions fit option 0, where the check reads its longest items beside itself. Copying the whole body into a second TEST_F would duplicate everything except one integer. A value-parameterized test keeps a single body and lets each option report on its own.

I'll turn the test into a TEST_P on a small fixture that derives from testsupport::CommandTest and testing::WithParamInterface<int>. The body takes view.option from GetParam(), and the suite is instantiated over 0 and 2. I should confirm that CommandTest is the base the NightProtocolFile fixture uses, so that view and session exist in the new fixture too. Index-based test names would say nothing useful, so a name generator maps 0 to TheCheckReadsBesideItself and 2 to TheFiguresAreReadBesideTheCheck. That needs std::string, so <string> gets included. The comment above the test is rewritten to cover both options. The test should pin down, for each option, that the check sees no other attachment and that no outside change is reported. Whether option 0 actually yields attachmentsSeen under this setup still needs a look. If it doesn't, that assertion would fail for option 0.